The zone commands in this file — new zone, add channel to zone, and mirror zone bank — work out a zone member from a channel index themselves. They hand the whole channel list to the zone, or ask the zone which channel a member is, and they build a bare Zone from the format id. That leaves the codeplug's own rules for member numbers (slot number or row plus one, depending on the format) copied across callers. These commands should get new zones and member numbers from the codeplug, with behaviour unchanged: same refusals, same first-channel rule for 0x2001 zones, same mirroring.

Today newZoneCommand builds a Zone from codeplug.formatId(), and for RdbV1Format it seeds the zone with addMember(0, codeplug.channels()). addChannelToZone passes the channel list to addMember and to holdsChannel. mirrorZoneBank keeps a local reference to the channels and maps each member back with memberChannelIndex(i, channels). So the zone has to know how a channel index turns into a member number. The zone wizard's planFill showed what that rule is: channel->slotNumber() for the RDB family, row + 1 otherwise. A copy of that rule sitting in callers is what I want to remove.

The codeplug is now the single place that converts in both directions. memberNumberOf(index) gives the number to store, channelIndexOfMember(member) gives the row back, and newZone() gives a zone set up for the loaded format. In this file I switch to those. addMember takes the member number. mirrorZoneBank drops its channels local and collects sourceChannels through channelIndexOfMember(zone->member(i)). holdsChannel now takes the codeplug instead of the channel list, so its body has to change to compare against memberNumberOf(channelIndex), or something equivalent. I could keep passing channels and convert at each call, but the codeplug already owns the format, and the paste and wizard code are moving the same way, so doing it here keeps them consistent.

Edge cases. For a missing channel, the wizard's check on member > 0 suggests memberNumberOf gives a non-positive value, and addMember then probably does not return 1. addChannelToZone already returns early when the channel is absent, though, so that case does not arise there. The "Zone is full" refusal must still depend only on memberCount >= capacity together with the channel not already being held. Mirroring must still stop only on a full bank whose target lacks the channel, and must count an addition only when addMember returns 1.

Tests should pin down three things. A new zone under RdbV1Format starts holding channel row 0 under its correct member number, which means its slot number and not simply 1. Adding an existing channel to a full zone gives no refusal, while adding a fresh one does. Mirroring bank 1 to bank 2 carries the same channels in both RDB and non-RDB formats.